Generating arithmetic exercises has a slow start. The first time a variant with a constrained group of numbers is used, every valid combination of that group is listed up front. For wide groups such as the three letters of "(a*b)/c", that list is large, so the first page costs far more than later ones. Meanwhile "(a±b±c*d)*e" has no narrowing at all and wastes many full redraws. I want cheap first use and fast generation across all variants. The accepted numbers must keep exactly the same distribution as redrawing everything until all checks pass.

Today every `Teil` that names letters is turned into a table by `Teilliste` the first time `TeillistenDer` runs for its variant. The table holds every tuple of the part's values that meets `passt`, each repeated by its draw weight (a bar number is negative 7 times in 9). `BaueGrundrechnung` fetches these tables up front and picks one tuple uniformly for each part. The free letters are drawn normally, and a failed `PasstVariante` redraws all numbers. This is exact, but the enumeration grows with the product of the ranges. For variant 1's "abc" that is every combination over three ranges of 41, built once per variant before the first exercise can appear.

The cheaper default is rejection per part. I draw the part's letters with the same `BetragsZahl`/`VorzeichenZahl` choice and repeat until `passt` holds. The part's letters are drawn independently of the other letters, and its condition reads only its own letters and the operators. So this gives the same conditional distribution as the table, and the outer redraw on `PasstVariante` keeps the overall result equal to joint rejection. It costs nothing up front. A redrawn part may also depend on `s`, because the operators are fixed before the number loop, which a once-enumerated table cannot do.

Rejection is poor when a part is rarely hit, for example two factors whose product must stay within a bound. So I keep tables, but only where they are asked for. `Teil` gets a `tabelle` flag, and `TeillistenDer` enumerates only those parts. The call to it moves into the loop, so variants without table parts never touch it. Variant 1 becomes a table over "ab" alone, with the product bound and distinct magnitudes, instead of the three-letter "abc" with divisibility. Variant 4's "bc" table also requires distinct magnitudes. Both stay implied by the full check's `Verschieden3`. For variant 1, the full check does not itself require `Teilbar`. Before I settle this, I still need to check how an integer result of a*b/c stays guaranteed once the part no longer enforces it.

Variant 36 gets a redrawn part over "abcd". It requires c*d ≤ 39 and a nonzero group value g, which the full check already requires. It also requires `B(g)` ≤ 49, reasoning that a factor e of at least 2 leaves the group at most 49. That bound is only allowed if it follows from the full conditions, as the `Teil` comment demands. I have to confirm that `PasstVariante` really rejects larger groups for every admissible e. Otherwise the part would skew the distribution instead of just speeding it up. Because the part's condition depends on `s`, it must be satisfiable for every operator choice, or the inner loop never ends. With both signs, small a, b, c and d can always reach a nonzero g within the bound.

The comments need to follow. The `Teil` comment describes redrawn parts and table parts, including the rule that a table part's condition must not depend on operators. The comment above `Teilliste` narrows to table parts, and the loop comment explains why per-part redraw keeps the distribution. A new `TABELLE` macro sits beside `TEIL`, and both are undefined after the table. The benchmark should report the first page, which pays for enumeration, as its own counter and then time warm pages.

A test should pin down several things. Tables get built only for parts marked as tables. Many generated exercises for variants 1, 4 and 36 all satisfy their full conditions. Where practical, a frequency check on a small variant should show that the redrawn and table paths match plain joint rejection.